Two dialog behaviours are wrong once a screen is already built. A list whose styles change after its view exists keeps the old look: no checkboxes, and the old grid setting. And when a dialog lays out two separate radio-button groups in the same widget, clicking a button in one group unchecks buttons in the other, so a choice is silently lost. Each group should stay independent, and style changes should always reach the list.

Today the list view probably reads its styles only when the view is created. So a later SetStyles on view.List() never reaches the model's item flags or the view's grid. In the result-list test I set the styles to 0x98 with kLvExCheckBoxes | kLvExFullRowSelect. Cell (0,0) should then report Qt::ItemIsUserCheckable, and showGrid() should turn false, since that flag set asks for no grid lines. The fix is to let a style change notify the live view and refresh it, rather than rebuild the view.

The radio problem probably comes from Qt's auto-exclusivity. It ties together every auto-exclusive button under one parent widget, whatever variable each TMultButton is bound to. I want exclusivity grouped by the bound variable instead. Grouping by layout or parent, as the code now implies, is exactly what breaks.

The test adds "Heures"/"Unités" buttons (ids 126/125) on a local units variable to the same dialog that already holds the source group. Clicking unit must clear hours but leave dlg.current checked. Clicking dlg.archived must leave unit checked. After UpdateDialog(0), units must read 'U' and o.source 'H'. That last check also covers a subtle case: both groups use the letter 'H', so each value has to come from its own group. The existing rules stay as they are, with no checked button keeping the stored letter, and I also need to check that the dialog's update pass still walks the new buttons.